A fast mouse move while painting training marks leaves gaps, because only the points where move events land get painted. Dragging should paint the whole line between successive positions. A separate press, or several scripted clicks, must not be joined to an earlier stroke by a line.

Right now the view layer forwards only the current position to the mode's drag handler, so painting happens at isolated points. I plan to have the view remember where the stroke last was and hand the drag handler both the previous and the current position, so the mode can fill the line between them. A press starts a stroke at its own point. A drag with no press seen starts where it is. A button release has to end the stroke, which means the view needs an up handler and the Qt view needs a mouseReleaseEvent that calls it.

That affects this file. The CLI Clicks and HistogramCursor actions press once per listed point and never release, so consecutive clicks would leave the stroke open. A later drag could then draw a line back to an old click. Each press therefore gets its own release here, which keeps scripted clicks as separate dots. Tests should check the full line after one fast move, that a new press does not reach back to the old stroke, and that Shift erasing is clipped at the picture edge.